The program settings read at startup expose their report-related fields under names that do not say they are defaults. Readers of the startup code can mistake them for the active report level or the active report file. Give them names that make clear they are only defaults, which the command line may override.

Main reads ProgramSettings from the registry and folders. It copies settings.ReportLevel into SyncOptions and into the CommandLineContext. It then hands settings.Report to ReadStartupCommandLine, which parses the arguments and may write a default report file when the command line is empty. These values are only starting points. The command line is parsed into the same options, so it can probably replace them. The names ReportLevel and Report read as if they were the final values, and SyncOptions::ReportLevel uses the same spelling, which adds to the confusion. I am renaming the settings fields to default_report_level and default_report, in snake case.

The field definitions in the settings struct change along with this, and so does ReadProgramSettings, which fills them. Any other place that reads these fields also needs a look. SyncOptions keeps its ReportLevel name. There is no change in behaviour, so the existing startup and command-line tests should pass unchanged. The work is mainly making sure everything still compiles.